Reading an inventory text file always creates an empty file when the path is missing. Some callers only want to look at a file that may not exist, and for them that side effect is wrong. Those callers need a missing file reported as a failure to open, while the existing create-on-read behaviour stays the default for everyone else.

Today read_or_create clears `out`, then opens the path with platform::OpenMode::ReadCreate, so a missing file is created empty and read back as empty text. A caller cannot tell "absent" from "present but empty", and every read leaves a file on disk. The cleanest fix is a trailing `create` parameter that defaults to true. With it false, the open uses plain OpenMode::Read, and a missing file falls into the existing `!ok()` branch and returns CannotOpen. The default keeps every current call site compiling and behaving as before. I prefer this to a separate read-only function because that would duplicate the size-and-read logic that follows the open.

The header comment needs to say what happens when `create` is false, since the function name alone no longer tells the whole story. Tests should cover three things. First, with `create` false and a missing path, the result is CannotOpen, `out` is empty and no file is created. Second, with `create` false and an existing file, the content is read normally. Third, the default call still creates a missing file.